The noder can now take crossing stars as well as line bundles as grouped shortcuts, and the crossing-star tests need the same two checks the line-bundle tests already make. The first check is that grouped noding gives the same bits as searching pair by pair. The second is that the result does not depend on the worker count. Today these checks, and the helper that builds the first pass's input, are written inline in the line-bundle test file only. They should be shared test support, so every grouped-noding test can make the same comparisons and report failures the same way.

The line-bundle tests hold their own `first_pass_input` helper, which copies the noder, sets `max_iterations` to 0 and nodes, so the output is snapped, finite and normalised. They also compare `node_cutting_bundles(noder, input, true)` against `false` with `same_lines`, and they run `noder.node` inside a one-thread `tbb::task_arena` and an automatic one. The internal entry point is now `node_with_groups(noder, segments, groups)`. In one switch it covers both bundles cut as lines and stars given their centres, so the old call sites need to change anyway. Crossing-star tests will want exactly these comparisons. Copying them a second time would let the two files drift.

I'm moving `first_pass_input` into the shared test header. I'm adding two helpers that return `::testing::AssertionResult`: one for the grouped-versus-pairwise comparison and one for the worker-count comparison. Tests can wrap them in `EXPECT_TRUE` and still get a failure message, the segment counts of each side, rather than a bare false. This keeps failure output close to what the bundle test printed before. The header now needs gtest, `tbb/task_arena.h`, `<utility>` for `std::move`, and `noding/snap_internal.hpp` for `node_with_groups`. The bundle test file drops its own tbb include and helper.

One detail: the bundle test's size check used `expected.size()`, which is gone now, so it should call `noder.node(input)` instead. With the groups flag on by default that should give the same count as before, though the default is worth a look. The helpers must only compare bits, not require that groups formed. Each test still has to assert separately that bundles or stars actually appear, or the comparison proves nothing.